If another register's file sits where a register is expected, for example Payer.xml copied over Payee.xml, or the file's root has another name, the register loads as an empty list. The next save then overwrites and loses that file. It should be treated as damaged and kept aside instead.

Today ReadRegisterItems streams the file and calls onItem only for children named after ItemNode, and only when the root equals RootNode. It returns whatever xml::StreamRegisterFile returns. So a wrong root, or a root full of foreign elements, is a well-formed read with zero items. The caller sees success and an empty list, and the next save wipes the file. The fix belongs here, in the read, and not in the save path, so that the existing damaged-file handling in LoadList, which sets files aside as .damaged, takes care of it as it already does for unreadable files. While streaming, I track whether any item was seen and whether any other child was seen. I return success only if the read succeeded, the root matched, and there is either at least one item or no other element at all. A matching empty root stays a valid empty register. One stray foreign element next to real items is still accepted.

The header comments on ReadRegisterItems and TRegisterStore::LoadList both need rewording, since a wrong root is no longer an empty success. The existing store test that expects LoadList to succeed on a wrong root must flip: it should expect false and one damaged entry pointing at param/Payee.xml. In the register-file test, I cover a Payer file copied over Payee.xml and an empty root of another name. Each should produce one damaged file whose .damaged copy keeps the original bytes.